When a sheet or other modal window is open and it asks for a file dialog (to pick files or folders to open, or to choose a save location), the dialog is attached to the main window rather than to the sheet that requested it. When the dialog closes, keyboard focus returns to the main window instead of the sheet, so the user has to click back into the sheet to keep typing or navigating. File dialogs should belong to whichever modal window asked for them, and fall back to the main window when no modal window is open.

Right now every file dialog in QtDesktopServices is built with parentWindow_ as its parent. That covers the FilesAndFoldersDialog used when both files and directories may be chosen, the plain QFileDialog in chooseForOpening, and the save dialog in chooseSaveLocation. parentWindow_ is the main window. When a modal sheet is the thing asking, the dialog ends up as a sibling of the sheet, not its child. On close, Qt gives activation back to the dialog's parent, which is the main window, so the sheet loses the keyboard.

The simplest fix is to choose the parent when the dialog is created. QApplication::activeModalWidget() returns the modal window that is currently up, if there is one; otherwise I use parentWindow_ as before. I'll put this in a small helper near the other file-local helpers and call it in all three construction sites, so the open and save paths behave the same. Changing parentWindow_ itself doesn't fit, because that member refers to the main window and sheets come and go. Having each caller pass in a parent would mean changing the request structs and every caller, which is more than this needs.

There are edge cases. If no modal is active, nothing changes. If the active modal is itself an earlier file dialog, the new one nests under it, which is probably acceptable. The dialogs are deleted on close, so parenting them to a sheet that outlives them is fine. A sheet that closes while its dialog is still open would delete the dialog along with it, and the finished callback may still fire during that teardown. I should check what whenFinished does in that case. A test should open a modal widget, call chooseForOpening and chooseSaveLocation, and check that the dialog's parentWidget() is that modal. With no modal open, it should be the main window.